inputs.csv is meant to say which bytes a study's numbers came from. Today it hashes the data files, second readings, study.toml and the patients file when the provenance files are written, not when the study reads them. If any of those files is edited, appended to or replaced during or after the run, inputs.csv records bytes the results were never computed from, and nothing shows the mismatch. The sizes and SHA-256 digests in inputs.csv should be those of the exact bytes the study read for each file. That includes a second reading that is read but then refused.

Right now the provenance step builds its rows from the paths a `StudyResult` names and hashes each file on disk with the helper in provenance/file_digest.h. That is a second read, separate from the one the analysis made. Whatever sits on disk at that moment is what gets recorded. This test file relies on that: it writes files into a temp folder and compares the output with `sha256sum` of those same files. Nothing in it checks that the recorded digest matches what the study actually parsed.

The fix is to take the digest at the point where the bytes are already in memory. `ReadProtocol` and `ReadPatientsFile` both read the whole text through `ReadSmallTextFile`, so each can take an optional `std::optional<ContentDigest>*` and fill it from that text before parsing. Data files go through `LoadPreparedFile`. I give it a callback that receives the raw bytes, so `ReadHip` and the second-reading `Read` can call `DigestOf` on the same buffer the loader parses. I could instead stat and hash each file right after loading it. That still leaves a window between the two reads and doubles the I/O, so I won't.

These digests need somewhere to live. `PatientSummary` gets an optional digest. `RepeatReadings` gets a list of second-reading files, each holding its path, the first reading's `file` and a digest. An entry is added whenever the bytes were read, even when the reading is then refused, because those bytes were still read. `StudyOptions` and `StudyResult` each carry the protocol and patients digests, and `RunStudy` copies them across. `ApplyProtocol` resets both digests on the options before reading, so a command reused without a protocol or patients file does not keep a stale digest. The digest type now has to be reachable from protocol and study code, not only provenance, so it moves to base/content_digest.h. Includes change to match, including here for `DigestOf` and `Sha256Hex`.

Then `StudyInputs` takes sizes and digests from the result, not from disk. In pseudonymised mode the second reading's row is named through the hip it belongs to. That is why the fixture's repeat entry carries `hipFile` and the pseudonymised test renames it to "P01-L" along with the patient. The existing expectation that an unreadable b.vok gives a "cannot be read" failure should keep holding. I still need to look at how a path that has no recorded digest is handled, so that this failure does not quietly turn into a blank row.

The fixture `WrittenStudy` needs its second reading, sub/a.vok, listed in `repeat->files` with the digest of its content. Otherwise the inputs built from it would lose that row.

The new test has to show that a later change to the files does not leak into inputs.csv. It copies the precision_repeat data, writes a one-line study.toml and a patients file with CRLF endings, and reads both through `ReadProtocol` and `ReadPatientsFile` with the digest pointers, as the command does. It runs the study and checks that exactly one patient came through. Then it appends to the data file, the second reading, study.toml and patients.csv. The expected CSV uses `sha256sum` of the untouched originals for the two data rows, and the known lengths 12 and 14 with `Sha256Hex` of the literal texts for the protocol and patients rows. study.toml appears relative to the study folder. The patients file appears by its full path.